When the installer can't write a file, the user only sees a bare "Write error" box, with no file name and no cause. A failure that shows up only when the file is closed goes unnoticed altogether. A failed write also brings a second, misleading "CRC check error!" box. The write failure should be reported once, naming the file and the reason. The install log should also record each installed file's size and checksum, so an installation can be checked later.

Right now write_entry loops over dec_read_block and write. On a short write it shows "\nWrite error\n" and sets extraction_error_code to 7, then calls test_data_crc. That function only skips its check for code 255. So after a write failure the partly decoded CRC mismatches, and a second "CRC check error!" box appears. I'll add 7 to the exception alongside 255, because in both cases the data was never fully decoded. The write failure itself should go through report_output_write_failure(errno), so the box names the file and the cause. The output-file side owns the current file name, so that is where the reporting belongs. In extract_file_entry the result of close is ignored. I'll check it, and when no error is set yet, report it the same way and set code 7.

For the log, write_entry will return the count of bytes it wrote. finish_output_file will take that size and a CRC instead of a name, since the output side now tracks the file itself. The archive's dec_data_crc register is never complemented, so I'll pass ~dec_data_crc & 0xFFFFFFFF to give a standard CRC-32. Headers and callers of write_entry and finish_output_file change with it.

Tests should check three things. A clean file logs a <FileSum> line with its size and CRC in eight hex digits. A write or close failure produces exactly one box and no CRC error. An empty file logs 0 and 00000000.